NUL bytes inside a raw HTML block reach the output incorrectly. They appear as raw NULs, and each one shows up twice. Elsewhere a NUL already becomes a single U+FFFD. HTML blocks should do the same, so that no text run ever carries a NUL and the character count stays right.

Right now `on_text` sends everything to `html_text_.append(bytes)` while `in_html_block_` is set, and it ignores the text type. md4c reports a NUL inside a raw HTML block twice: once as an `MD_TEXT_NULLCHAR` callback, and again as the first byte of the following text chunk. So the captured HTML text gets the NUL duplicated and raw. Outside HTML blocks, NULs already come out as one U+FFFD.

I'll send the HTML branch through a helper. On `MD_TEXT_NULLCHAR` it appends U+FFFD and sets a `nul_repeats_` flag. On the next text chunk it drops exactly one leading NUL if the flag is set, clears the flag, and replaces any other NULs in the chunk with U+FFFD. Treating the NULLCHAR event as the signal that counts, instead of stripping every NUL from text, keeps each NUL exactly once. Dropping only one byte matters when NULs sit next to each other. The test should cover a paragraph NUL and two adjacent NULs in a `<div>` block. It should assert exactly one replacement character per NUL in both cases.